The headers and sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. This shows up in the main window's member declarations and in the interpolator page's connect calls. Trailing comments are aligned in some places and not in others. One header includes the same file twice, and one declares an enum all on a few crowded lines. I want the whole codebase formatted to one uniform style so that reviews stop showing whitespace noise. Behaviour must not change.

In the main window's class declaration, a few lines run past the column width the rest of the file keeps to. One is the pair of `std::unique_ptr<mapview::TMaskArray>` reference members bound to `Project.MaskArray` and `Project.ShoreArray`. Another is the `SaveImage` declaration with its defaulted `legend` and `frame` parameters. The third is the `coverage_` member, which carries a long trailing comment. The trailing comments on `DepthText` and `SampleDepthText` also sit at different columns, even though the two declarations are next to each other. Other files show the same drift. There are over-long `connect` lambdas, one-line function bodies, a doubled `#include "mapview/MaskArray.h"`, an enum packed onto a few lines, and comment columns that do not line up.

I plan to run the project's formatter over everything rather than fix these lines by hand. Hand edits would drift again, and the output in other files looks like that tool's style: parameters wrapped under the open paren, enumerators one per line, short bodies expanded, includes sorted. For `coverage_` the formatter breaks after the type and leaves the comment trailing. It looks awkward, but I will accept it rather than move the comment above the member. That keeps the formatter's output stable on later runs. The two reference declarators stay in one declaration and are only wrapped, so both names still bind to the same project members.

None of this should change behaviour. One change that is more than whitespace is dropping the duplicate include, which `#pragma once` already made harmless. The include sort moves `depth/Interpolation.h` after `depth/GisExport.h`. That is probably fine, but I still need to check that no header relies on include order. A clean build, with the existing tests unchanged and passing, is the check I need. A second formatter run that produces nothing would confirm the result is stable.